The route verification understates what a PCX5 reader will do with the converted file. A point with no altitude is reported as a refused line, yet such a reader refuses the whole file. A southern latitude written "N-8.5000000" is counted as exact, but the reader takes the hemisphere from the letter, skips the minus sign and places the point north. An altitude column holding part of the closing tag is read as another number. Both `--verifier` and the conversion warning should report these cases truthfully, so users are not told a track will load when it will not.

The CLI tests currently expect `--verifier` to say "un lecteur PCX5 refuse la ligne" for a point without an altitude. They expect the golden loop's conversion warning to read "attention : 0 inexact, 0 ignoré, 1 sans altitude sur 4 points". That loop's fourth point is -8.500000,-0.000001, which becomes "N-8.5000000 W000.000001". The library judges it exact because the column, read as a signed number, gives -8.5 back. That is not how a PCX5 reader works. It splits the line at blanks, takes the hemisphere from the letter and passes over a minus sign after it. So the point comes back about 17 degrees north of where it should be.

The fix belongs mainly in the library. `coordonnees_conservees` should read the track line the way the reader does. A separate check is needed for the altitude column, characters 13 to 20, read whole and counted as 0 when it is not a number. It also needs a new `nb_altitudes_fausses` count that feeds `exact()`. For a missing altitude, the wording changes from "refuse la ligne" to "refuse tout le fichier". The conversion warning should lead with that consequence, "un lecteur PCX5 refusera tout le fichier (1 point sans altitude)", before the counts. This is more serious than any inexact coordinate, and a user reading only the summary has to see it. The same wording applies whether the input is a file or standard input.

I could keep the old leniency on negative latitudes and only flag that case in documentation. But the verifier's purpose is to predict the reader, and passing over the sign is a silent placement error, not a cosmetic one. So the golden loop now counts 1 inexact. In `VerifierPlusieursRoutes`, line 17 gets two reports for point 4: first the inexact coordinates "N-8.5000000 W000.000001", then the missing altitude. The route's summary becomes "4 points, 1 inexact, 0 ignoré, 1 sans altitude". The exit code stays 3.

One edge case touches these tests directly. The `altitude` fixture used by the parameterised verification cases is "\t\t<ALTITUDE>12.000</ALTITUDE>\n". Its columns 13 to 20 hold "12.000</", which the reader would now read as some other number than 12. Every case built on that fixture would then pick up a wrong altitude it was never meant to test. I'll change it to "0012.000", which fills the eight columns with digits and one point, and comment that this is the form a PCX5 reader wants. The `etape` fixture already uses "1234.567", so it needs no change. The cases with blank altitudes and with two positions on a line only need the new per-point wording. Their counts stay as they are.

Other code needs attention too. The verification library's header and bilan need the new count and constat kind. The summary formatting in the CLI probably needs a term for wrong altitudes. It is worth checking that its pluralisation matches the existing "ignoré/ignorés" style. The library's own test expectations for "latitude_negative_courte" and "altitude_sans_nombre" flip accordingly.

The tests should pin four things. The exact warning text on file and on standard input. The new per-point sentence. The added inexact line, and its order relative to the missing-altitude line on the same source line. And an unchanged exit code when several routes are checked. A zero-padded altitude fixture should keep the verification cases free of unrelated findings.